When the sensor switches products and refuses the read of the new product's regions, the monitor keeps showing the previous product's region table and never asks again. A refused product-name read is asked again, but it is unclear whether that repeats until it works. Either way the screen can keep describing a product the sensor no longer runs. Both reads should be asked again about once a second, quietly and with no dialogs, until each one succeeds. Then the new product's name and regions should appear, and the retrying should stop.

Today a refused region read after a product change leaves the region table as it was. The existing test says so on purpose: "the table as it was, not emptied by the unread regions". It expects exactly one region read and two name reads, so a refused name gets one more try and a refused region read gets none. Not emptying the table was sensible, but never reading again means the table stays on the first product's regions for good. I'll treat the name path as probably a single extra attempt too, not a real retry loop. I still need to look at how it is driven before I reuse any of it.

What I want is one rule for both reads. Anything that failed at the product change is asked again on the picture thread, at most once a second, and no longer once it succeeds. The picture path already runs all the time and already treats these reads as silent, so no dialogs appear. That fits better than a separate QTimer on the GUI side. A timer would need its own lifetime handling, and it would run on a different thread from the code that issues the reads. Because these reads are per-item, region and name each need their own "failed, last tried at" state. A success on one must not reset or stop the other.

The timing has to be testable without sleeping for seconds. I'll put the pacing in a small helper, ReadRetry, with its own Clock type and a SetTimeSource hook that takes a function returning a time_point. Passing nullptr goes back to the real steady clock. The test's source reads an atomic millisecond counter, because the picture thread reads it while the test thread moves it forward. The fixture's TearDown has to shut down the live fixture first and only then clear the source, so no picture thread calls into the test's function after it is gone.

The edge cases come down to the exact comparison and to what happens after a stall. A retry is due once at least 1000 ms have passed since the last attempt. Nothing happens at 999 ms, and one retry happens at exactly 1000. The interval runs from the last attempt, not from a fixed grid, so 600 ms and then 400 ms more gives the next try exactly at the 1000 mark. A jump of 5000 ms gives exactly one retry, not a burst of catch-up reads. Standing still gives none. After a success, moving the clock 3000 ms further must bring no reads at all.

The table still has to show the old product's regions while every read fails. When the region read finally works, it has to show the second product's regions ("6,5,14,12"), and the name panel has to show "Boxes". The other test changes that come with this one cover sensor-name refusals and header words. They don't affect this logic, but I shouldn't break their assumptions about reads staying silent.

For tests, I'll rewrite the old single-refusal case into ARefusedRegionOrNameReadIsAskedAgain. It expects two reads of each and ends with the new regions in the table. A new test scripts both reads to fail every time and steps the fake clock through 0, 999, 1, 600, 400, 5000 and 0 ms. After each step it waits for three pictures and checks the call counts 1, 1, 2, 2, 3, 4, 4 for both reads. Then it lets the reads succeed and advances one second to check that the name and regions appear. Finally it advances three more seconds and checks that no further reads happen and no dialogs were shown.